The list measure in dirclient_bench always times three rounds per user, the supervisor and the user who holds only the Browse right, and then reports the median. With three samples a single slow round can shift the figure noticeably, and there is no way to ask for more. The rewrite and modify measures already let the caller set how many runs they take. The list measure should allow the same, taking its round count from the command line and keeping three as the default. The usage text and the header comment should document the option.

Right now the listMedian lambda inside MeasureBulk runs a fixed loop of three rounds. Each round calls ListAll on kContainer, checks that it returns kValues objects, and records the elapsed milliseconds. The lambda then adds a note built from SplitSince(listSplit, 3) and returns the median of the times. The literal 3 appears in two places: the loop bound and the divisor passed to SplitSince. The other measures are set up differently. Options already has rewrites with a default of 5 and modifies with a default of 200, main parses both with std::max(1, std::atoi(...)), and the header comment and the usage message list them. The list count is the only one that is not exposed.

I will add an int lists = 3 to Options so the default run stays exactly as it is now, and parse --lists N in main the same way as --rewrites and --modifies. Clamping with std::max(1, ...) matters here because a zero or a non-numeric argument would otherwise leave the times vector empty, and Median would be called on nothing. It would also give SplitSince a count of zero. Both the loop bound and the SplitSince argument have to read options.lists. If I change only the loop, the note would divide the split by the wrong number of rounds. One count serves both users, the supervisor and the Browse-only user, so "median of --lists runs each" is the accurate description. I considered separate counts per user, but that adds a flag nobody has asked for.

The documentation needs to change in two places. The synopsis line in the header comment gets [--lists N], and so does the usage string printed for an unknown dash argument. The usage string is already long, so I will split it across another string literal line. The bullet describing the list measure in the header should state the median and the default of 3, in the same form the rewrite bullet uses for its default of 5.

Verification is mostly manual because this is a benchmark program. Running with no --lists should produce the same notes and medians as before, still three rounds. Running with --lists 7 should run seven rounds per user, and the split in the note should be per round over seven. Running with --lists 0 or --lists x should clamp to one round and not crash in Median. A trailing --lists with no value falls through to the usage message, as the other options do.